Reading bytes into a document currently lives as static members on Document (from_bytes and friends), which ties the parser's class to the decoder. The bytes-to-document entry points should belong with the decoder instead, so that Document no longer declares decoding. Their behaviour and limits stay unchanged.

Today Document declares from_bytes, from_bytes_with and from_borrowed_bytes_with. It needs a forward declaration of EncodingReport from decode.hpp, and the bodies are defined in a separate file "with the decoder." That separate file is kept apart so the decoders link without the parser. So the coupling only shows in the document header. I will move these three into the decode namespace as free functions, read_document, read_document_with and read_borrowed_document_with, and declare them in the decoder header next to decode_gedcom_borrowing. I am not keeping them as static members, because then document.hpp would still have to know about EncodingReport. The same cleanup is happening to the builders, whose member functions become free functions in build, so this fits that pattern.

The bodies stay the same apart from namespace qualification. read_document passes default_limits. The borrowed path still views the bytes in place only when decoding leaves them unchanged. Every caller of the old names, and probably the Python bindings, needs updating, along with the default_limits comment. Tests should check that borrowed UTF-8 with a BOM still views the input in place, and that a transcoded input gets an owned copy.